The Win32 sources are not consistently formatted. Some lines run past the column limit, and the brace and wrapping style varies from file to file. Running the formatter over the tree would produce churn everywhere, and it could also reorder the windows.h include. The code should be brought into line with the project's formatting rules so that formatting checks pass and later diffs stay clean.

In this text-conversion header, `wide` calls `MultiByteToWideChar` to measure the output, and that call sits on one line that exceeds the column limit. The measuring call to `WideCharToMultiByte` in `utf8` wraps its arguments at a different point than the formatter would choose. Neither problem affects behaviour: the sizes and conversions come out the same. They are only what a formatter pass flags, so I am rewrapping the lines exactly as the formatter places them and leaving the calls and arguments as they are.

The same pass goes across the other Win32 files: the window, the inspect tool and the window test. There, `#include <windows.h>` must come before every other Windows header, and include sorting would move it, so in the inspect tool and the window test it needs to be fenced off from the formatter with a comment that explains why. No new test is required. The existing build and test suite should pass unchanged, and a formatter check run afterwards should report nothing.